Each time a skin is applied, a game asks the framework again for its pictures from the skin's "Images" folder. Today each of those requests probably reads and decodes the file from disk again, even when nothing about it has changed. That is wasted work on every skin change. The framework should read a picture once and hand the same image back on later requests. It must still pick up a file that has been replaced or edited since it was last read, and still report a file that has gone missing as an error.

Framework::GetPicture resolves a name inside the host folder's "Images" directory. The existing test shows it matching names without regard to case and rejecting "../Secret.png", "..", "/etc/passwd" and missing files with a kel::Error. Every call probably opens and decodes the file anew, so applying a skin repeatedly means repeated disk reads and decodes. Picture boxes downstream also see a fresh image each time, which defeats their own check for "same picture again."

I'll keep a hash on the Framework, m_pictures, keyed by resolved path. Each entry holds the file's std::filesystem last-write time, its size and the decoded QImage. On each call I still do the full path check first, then compare the stored time and size with the file on disk. If they match I return the held image, with the same cacheKey. If they differ I read the file again. I check time and size rather than hashing the contents, because hashing would mean reading the file every time, which is the cost I want to avoid. Checking both covers a rewrite that lands within the file system's timestamp resolution but changes the size. A file that has disappeared must not be served from the hash. The existence check has to come before any lookup, so a deleted picture throws again.

The test needs to pin down several things. A second request, even with different case, returns the same cacheKey. Overwriting the file with a 9×9 blue image and pushing its modification time a second ahead yields the new size and pixels. Removing the file throws. I set the timestamp explicitly so the test doesn't depend on timestamp resolution.